Opening a saved .velinor layout is too slow and uses too much memory on big files. Building the workshop copies every decoded image into a new pixmap, so for a moment each image sits in memory twice. The read images should instead become the workshop's pixmaps without being duplicated. This must also hold when the display format differs and when several elements share one image. Elements that shared an image must still share one pixmap, and the reopened workshop must still be marked as saved.

Today `ouvrir` reads the file with `lire` and passes a const `MiseEnPage` to `_ouvrir`. That function calls `QPixmap::fromImage(e.original)` on a const image, so Qt has to convert by copying the pixels. The layout then holds every image twice at its peak. I want to split the step into a `construire(MiseEnPage&&, parent)` that owns the read layout and moves each `QImage` into `fromImage`. `ouvrir` just chains `lire` and `construire`. This split also lets the reading happen elsewhere while only the building stays on the interface thread. The catch is shared images. Elements that shared an image carry the same `cacheKey`, so a moved image still has a second reference and Qt would copy it anyway. So I first record each element's key, then null out `original` on every repeat. The first element becomes the sole owner, and the pixmap hash is indexed by the saved keys rather than by the now-empty images.

The test builds a `MiseEnPage` by hand with an ARGB32 image used twice and an RGB32 one. It drops the local handles, then checks three things: the two elements sharing an image share a pixmap `cacheKey`, each pixmap's `toImage().constBits()` equals the original buffer, and the rect and saved state are kept. `_items()` returns the topmost first, so the order is reversed.